At startup, when the toolbar is shown (no guide), it comes up on top of the windows it opened meanwhile, such as the camera windows. It should appear docked where it was last closed and keep its place in the program's window order.

Without a window manager, the raise before starting the drawlet should also keep that order.

In createWindows the toolbar is shown first and only then moved by loadLastPoint. Moving an already shown window probably makes it get mapped again at its docked place, and a newly mapped window goes to the top. That puts the bar above what it opened in the meantime. Calling loadLastPoint before show() means the first mapping already happens at the docked position, so no second map is needed.

In startDrawlet, when no window manager runs, a plain raise() pushes the bar above every window, including ones in tiers meant to sit over it. The stacking policy can now raise a window only as far as its tier allows, directly under the lowest visible window of the tiers above. That leaves the policy nothing to correct afterwards. So I call m_toolbar->stackingPolicy()->raiseWithinTier there, which needs the stackingpolicy header.

A test should check two things. First, the bar is shown at the saved point without being placed above the camera windows. Second, without a manager, it ends up below any higher tier window that is on screen, or on top when there is none.